Several test files each define their own helpers for sending key presses and mouse clicks. Some send only a key press with no release. Others click at a corner of the control instead of its centre. The tests should share one consistent way to press a key and click a control, so that every test sends events the way real input does.

This file's header defines inline pressKey and leftClick helpers inside molan::test. pressKey sends a press followed by a release. leftClick sends a press and release at the centre of the control. Other tests carry their own copies. One keyboard test and the grapher tests each have a sendKey that sends only a KeyPress. Another window test clicks at (2, 2) with hand-built QMouseEvents. Because every copy differs, behaviour depends on which file a test lives in. I am moving both helpers into the shared WidgetDriver support, declared in its header with the defaults (NoModifier, empty text) and defined in its source, and typeText will call pressKey. After that the copies here become redundant, so I am removing them together with the QApplication, QKeyEvent and QMouseEvent includes they needed. This file already includes WidgetDriver.h, so its callers still resolve.

One edge case is that callers of sendKey passed the text before the modifiers. Every call site has to be reordered to match pressKey's order. Tests that switch from press-only to press-and-release, and from a corner click to a centre click, need re-running to confirm they still pass.